Stored window placement treats Left/Top/Width/Height as the client area, not the whole window. So a restored window does not land where the stored values say: its frame sits shifted by the title bar and borders. Values written elsewhere with outer-bounds meaning do not line up either. The stored rectangle should describe the window's outer frame, both when it is saved and when it is applied. This must hold before the window system has decorated the window, and for maximised windows' normal rectangles. The placement code also needs to know which screen areas are usable, so restored windows can be kept reachable.

Today the Qt placement window reads and writes the inner rectangle. Bounds returns window_->geometry(). SetBounds and SetRestoredRect call setGeometry with the stored rect. RestoredRect falls back from normalGeometry() to geometry(). Qt's geometry() excludes the frame, so every stored value is the client area. A rectangle meant as the outer bounds therefore puts the frame off by the decoration size. Tests that compare the stored stream with what the user sees have to match frameGeometry(), not geometry().

Reading is easy. I measure the frame as the margins between frameGeometry() and geometry(), then add those margins to whatever I report in Bounds and RestoredRect. Writing is harder. Qt's move() positions the frame, while resize() sizes the inside. So for an outer rect I resize to the rect's size shrunk by the frame, then move to Left/Top. I prefer that to setGeometry with a hand-offset rect, because setGeometry positions the inner area and I would have to correct the position as well as the size. I route both SetBounds and SetRestoredRect through one helper. SetRestoredRect keeps its dance of clearing the maximised and minimised states around it.

The catch is that the frame is unknown at the moment placement usually happens, which is before or during the first show. Without a native handle there is nothing to measure, so Frame() returns empty margins when HasHandle() is false. Even with a handle, the margins can stay null until the window manager reports the decoration. When the frame is null, I apply the full size as the inner size for now and remember the outer size as pending. An event filter on the window then watches Show, Move, Resize, Paint and WindowActivate. On the first of those where the window is visible and a non-null frame can be measured, it clears the pending size and resizes to the outer size shrunk by the frame. It then moves back to the frame position it read just before, because a resize must not shift where the frame sits. A later placement with a known frame clears any stale pending size.

Edge cases. If the window is maximised or minimised, the filter leaves the pending size alone: that size belongs to the normal state, not the current one. A frameless window never reports a frame, so the pending size simply stays unused. Since the inner size already equals the outer size in that case, the window is right anyway. The filter also stops early if the window is gone. The same filter records whether a Show has been seen, starting from isVisible() at construction. Saving can then probably refuse to write a placement for a window that was never shown or placed, so a stale inner rect is not stored as if it were real.

The interceptor now brings stored rects into reach of the screens before applying them. For that the window has to offer its usable areas, and in Qt those are each screen's availableGeometry(). The ToQRect helper goes away because nothing calls setGeometry with a stored rect any more.

Tests should pin the following. After show, frameGeometry() equals the stored rect. Closing the window stores frameGeometry(). A maximised window stores its normal rect plus the frame margins, and one maximised before showing returns to the stored frame rect when restored. Showing cards again and again keeps each at the same frame geometry instead of drifting by the frame.